When the matcher walks the automaton, each plain word is compared with the heard word twice: once to decide whether the link can be taken, and again when the word is consumed. The cost worked out the first time is thrown away. Word comparison is one of the most frequent operations in matching, so this doubles work on the hot path for no gain. The concept-following step also repeats the same element type test. I want each comparison done once per step, with identical match results and costs, and no state carried from one call into the next.

Today `xPlainWordTakes` bounds-checks `position` against `heardCount`, fetches the token from `heard`, and calls the word's `takes` with a local `cost` that it then discards. When the walk goes on to consume that word, `xConsume` does the same bounds check and the same `takes` call a second time to get the cost. Within one call `heard` is fixed, so the element and position fully determine the outcome. That means the second comparison is pure repetition.

My plan is to have `xPlainWordTakes` remember the last successful comparison: the element, the position and the cost. It can no longer be const, so its declaration in the header changes too. In `xConsume`, after the existing `heardCount` check, if the remembered element and position match, I take the stored cost and skip `takes`. Otherwise I fall back to the full comparison, so a consumption that was not preceded by the check still behaves as before. I only record successes, because a failed check never leads to consumption. The record must be cleared in `xStartCall`. A new call brings new words, and a stale entry with the same element pointer and position would otherwise hand back a match that was never made. Keying on pointer and position is cheaper than comparing names and is enough inside one call.

In `xFollowConcept` I compute the `typeid` test against `DlgConcept` once and check it first. Plain concepts then skip the `isType` calls and the second `typeid`. One subtlety is that a plain `DlgConcept` is now accepted without `isType` being consulted. That is probably equivalent, but I should confirm that `DlgConcept` always reports the Concept type.

Tests should check that matches and costs are unchanged, including a fuzzy `takes` with non-zero cost. They should also run two calls back to back where the same word element sits at the same position but the heard words differ, to make sure the stale cache is not used.